A material file whose list count has been pushed up, with zero bytes padded after it, can look plausible today: the count fits the file's length if each item took one byte, though no real material is that small. Loading such a file should not cost memory in proportion to the claimed count. The material set should refuse it, log an error and stay empty. It should cost about what reading the file once costs, whichever list the raised count opens. This keeps damaged or fuzzed content from driving huge allocations.

The material set's tests already cover damaged records through the content readers. Nothing yet pins down what happens when a list count is raised past what the file could hold at a material's least size, while still fitting at one byte per item. The reader-level work gives each kind of value a least size and holds counts to it. The shared test helpers raise a count after a list-begin tag and append zeros. The model and animation project tests get the same cost check, so the material set needs one too, built on the same seed approach.

The seed is the sample game's own material file, models/room_19_wall00.mtl. I assert that byte 20 is the list-begin tag 0x20, so the first test targets the material list right after the root name and version. Raising that count to four million, with four million zeros after it, must make Load return false with GetCount at zero. It must also raise the quiet error log's count. Inside each load I measure the heap peak around Load and expect it to stay under twice the byte size plus a megabyte. That bound allows for the file being read whole once, but not for a reservation sized by the count.

I then walk every list-begin candidate the helper finds and raise each to a million. I don't assert whether those loads succeed, because some candidates may not be real list counts. I check only the heap bound, under a SCOPED_TRACE of the offset, so any list that still sizes an allocation straight from its count shows up.